PivrelSlider's parseNumberWithUnit helper is declared protected in the header, which invites subclasses to depend on an internal parsing detail. It should be private, so the slider's public and subclass-facing surface holds only what derived classes really need, and the parser stays free to change.

In PivrelSlider's header, parseNumberWithUnit sits in the protected section next to sendValueAsGesture and the valueChanged override. It parses the free form of a typed value, a number with an optional unit, and returns false without touching result for anything else. It is a helper for the slider's own text handling, not a hook meant for subclasses. Leaving it protected makes it part of the inheritance contract without need. I am moving the declaration and its doc comment into the private section, just ahead of JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. sendValueAsGesture stays protected.

Before tightening it, I still need to search the project for any class deriving from PivrelSlider that calls parseNumberWithUnit. Any such caller would stop compiling. The behaviour does not change, so existing parsing tests should pass untouched. The useful check is that the whole project still builds, derived sliders included. The related test cleanup, which moves the decimal-comma locale helper into shared test support, is separate from this header change.